The CoreAudio plugin's memory-block and string property calls need to work on hosts older than 2017.0. On those hosts, memory blocks and strings have to be read straight from the host's records. Concretely:

- AudioDeviceSetPropertyMemory must honour the offset and length it is given.
- AudioDeviceGetPropertyMemory must return the property's bytes.
- AudioDeviceSetPropertyString must pass the string's stored bytes through unchanged, including non-text bytes.
- Lasterror must stay 0.
- No host references may be left outstanding.

Users on older hosts should get the same behaviour as on current ones.

The existing device-property tests all run with the default host settings. One of them, StringWritePassesTheStoredBytesAsTheyAre, checks that string writes keep their bytes exactly. None of them load the plugin with an older host version, so nothing covers the path where blocks and strings are read directly from the records. That path is easy to get subtly wrong:
- an offset into the block that is ignored;
- a string length taken up to a zero byte instead of from the record;
- a reference that is retained and never released.
The plugin side of that path probably needs work, or at least a look, next to these tests. The listener tests are also gaining older-host cases (version 2008.0 and a missing GetEventInstance), so this is part of a wider older-host pass.

I will add a separate test that builds xnq::host::Settings with version 2013.04 and calls LoadPlugin with it. LoadPlugin can fail when the plugin is already loaded with other settings, and then the test skips rather than fails. A separate process per host version would avoid the skip, but the existing pattern is the skip, and I'll keep it.

The test writes the nominal sample rate through AudioDeviceSetPropertyMemory. The block is 12 bytes with the rate at offset 4, and the call passes offset 4 and length 8, so an ignored offset shows up. It then reads the rate back through AudioDeviceGetPropertyMemory and expects exactly 8 bytes equal to the rate. Next it sets the rate through AudioDeviceSetPropertyString using a kUnknown-encoded string that holds the raw bytes of a double. Those bytes may contain zeros, which would break any terminator-based length. It confirms the result with AudioDeviceGetProperty directly, bypassing the plugin.

Lasterror must be 0 after each write. All objects live in an inner scope so that rt.outstanding() can be compared with its starting value, which pins down balanced retains and releases on this path.